Scenario scripts cannot yet drive the flight phase between taxi and vectoring: such lines are not taken up by any of the existing pilot, taxi or vector handlers. Whenever a readback is asked for, someone must also click it by hand. Scripted flights should run unattended from start to finish.

Each frame, the `Runner` calls `simhost::RunFrame`, lets `pilot.sight` look, runs `Scenario_VectorPilotFrame` and then the optional `afterFrame` hook. Nothing answers a pending readback, so a scripted flight stalls until someone clicks. I will add a check to the frame: when the pilot's auto-readback option is set, look up the "Readback" widget and click it. This goes after the vector pilot frame and before `afterFrame`, so the hook sees the state after the click. The widget is often absent, and then `FindButton` gives null and I skip the click. While the button stays visible, it gets clicked every frame.

Parsing tries `Scenario_DoPilot`, then `Scenario_DoTaxi`, then `Scenario_DoVectors`, each only while `fmsLine` is still unset. I will add a flight handler to that chain after taxi and before vectors, so it cannot take lines the pilot and taxi handlers already claim. This relies on the sequencing stage, now called `NaviCheck_WaypointSequencing`, which takes its speed-advice permission from `consentiRiduzioneVelocita`, and the existing tests are updated to use the new name. A test should check that flight lines are parsed and that the readback is clicked automatically only when the option is on.